The main window has no menu bar. Every command lives only in the toolbar and in keyboard shortcuts that users must discover from tooltips. Some things are missing entirely: starting an empty window, reopening a workspace used lately, the editor's own undo, cut, copy and paste, a list of every key, and an About box. I want a menu bar with File, Edit and Panes menus that offers all of these. Items should grey out when they cannot act. Keys, tooltips and menu labels must always agree, so a shortcut never goes unlisted or clashes with another.

Today CreateActions holds every command in two local arrays of an anonymous TCommand struct. One array covers the toolbar's seven buttons and the other covers the rest: pane navigation, splitter moves, even-out, zoom, bring-back and delete-again, save, save-as and open. Each entry carries only its keys, a description, a handler and a tag. The tooltips are built from these arrays. If I build a menu bar beside this, I copy every caption and shortcut into a second place, and the two will drift apart. A Keys window would need a third copy.

So I am moving the table to the class as a static Commands() that returns one vector. Key bindings, toolbar tooltips, the menus and the Keys window will all read from it. Each entry gains several fields. Menu and Caption place it in the bar, and a Caption of "-" marks a separator. CanRun is an optional const predicate that decides whether the item is greyed. Button is the toolbar slot 1 to 7, or 0. CommandAction(i) gives back the action built for each row, or null for separators, so the menu items and the buttons share that action.

Bound is the subtle field. Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A belong to whichever editor has the keyboard. If the window bound them, it would take those keys away from the memo or grid. These rows show their keys in the menu, but the window does not bind them. Choosing the menu item runs EditExecute with an ec* tag, which forwards the command to the focused editor. CanEdit greys the items when no editor can take the command.

The File, Edit and Panes items need small predicates: CanCreate, HasPanes, HasSplit, CanZoom, CanUndoLayout, CanRedoLayout, CanEdit and HasRecentFiles. MenuPopup calls them when a menu opens, rather than recomputing them after every change. Open Recent has no handler of its own. It is a submenu that RecentPopup fills from a list kept in RecentListFile(). NoteRecentFile moves a workspace to the top of that list whenever it is opened or saved, so those paths must call it. It probably relies on a helper in RecentFiles.h. New and opening a recent file both replace the workspace. They must first ask about unsaved changes, and Cancel must abort, so I am adding SaveOrDiscardFirst alongside SaveOrDiscardChanges. I am also factoring CurrentWorkspace() out of RecoveryTimer, which currently builds the TWorkspace inline and calls StoreWindowState. After this, saving and the recovery copy capture the window the same way.

There are edge cases. Separators and Open Recent have no handler, so nothing may bind keys or attach a click to them. With an empty recent list, the submenu should be greyed rather than opening empty. A recent path that has disappeared needs a sensible failure through the normal OpenFile path. I also need a look at whether the existing keyboard-dispatch code assumed the old arrays.

Tests should check the table itself. No two bound commands may share a key. Each toolbar number 1 to 7 must appear exactly once. CommandAction must be null for separators. Tooltips must still name the keys. The edit rows must not be bound by the window. Beyond the table, tests should pin down that opening or saving puts a path at the top of the recent list, and that New with unsaved work honours Cancel.